On the settings page, a status or error message such as "key removed", "key failed" or "reminders off" can appear below the visible part of the scroll area, so users miss it. New feedback should scroll into view when it appears. Removing a key should also say when turning off automatic advice could not be saved.

Right now every path that ends with a message writes `m_edits.feedback` and `m_edits.feedbackIsError` directly, or calls `setFeedback`, and then relies on `refresh()` to paint the feedback line. Nothing scrolls, so the line can sit out of view inside `m_scroll`. I want one place that records a message and also asks for it to be shown. A new `report` sets the text, the error flag and a `m_revealFeedback` flag, and `setFeedback` becomes `report` plus `refresh`. Scrolling belongs at the end of `refresh()`, after the text is set, rather than in each caller, because callers like `keyActionDone` and `setReminders` change state first and only refresh later. The flag makes sure only fresh messages scroll the page. A plain re-render does not.

The catch is that the feedback line may only just have become visible. Before `ensureWidgetVisible`, I activate the content layout and send a LayoutRequest to the scroll area so the line's position and the scroll range are current. I skip the step when the text is empty or the view is hidden. Separately, `disableAutomaticAdvice` returns a result that is ignored today. I'll use it so a failed store appends `statusMessage()` and marks the message as an error. Tests should check that a report scrolls the line into view and that a failed store produces error feedback.